Two test files each carry an identical private helper that copies a `gfx::Image` into a pixel buffer so the fixtures can read the frame index stamped on it. The shared test fixtures should read the index straight from an image, so player and thumbnailer tests stop duplicating that copying code.

Today this player test defines a local `indexShown` in its anonymous namespace. It makes a BGRA `PixelBuffer` the size of the image, copies it row by row with `memcpy` (`pixelWidth()*4` bytes per row, honouring `nativeBytesPerRow`), then calls `fx::readFrameIndex` on the buffer. The image generator test carries the same function word for word. Two copies of the same logic will drift, and any fix to the copy, such as stride or format handling, would have to be made twice.

I will put an overload of `readFrameIndex` that takes a `gfx::Image` next to the `PixelBuffer` one in the fixtures. The fixtures header then needs `gfx/Image.h`, and the fixtures source presumably already has `memcpy` available. The copy itself stays the same: the image is assumed to be 4 bytes per pixel with BGRA layout.

I prefer an overload to a separately named helper because call sites keep the natural name, and overload resolution picks the `Image` version for `shown_.push_back` and for the generator assertions. Both test files drop `<cstring>`, but I need to check that neither still uses `memcpy` anywhere else. The existing expectations keep pinning the behaviour: index 0 at the start, 5 at 55/100, 9 past the end, and the indices the player shows.